Publishing a project scans the work folder separately for each of its three steps: measuring the used files' size, checking they all exist, and copying them. On large projects that means listing the same folder three times in a row. The folder should be listed once for the whole publication, and its results should stay the same.

Today clsUseFileLists::Size, Copy and Exists each take a source folder path and build their own FolderListing from it. Publish in frmProjectBuild calls all three back to back through UseFilesSize, UseFilesExists and UseFilesCopy on the same work folder, so the folder is listed three times. I'll add overloads that take an already-built FolderListing. The path overloads then just build the listing and forward to them. That is simpler than caching listings inside the class, which could go stale.

FolderListing is only forward-declared in the header. For Copy and Exists, building the listing can throw, and that used to happen inside Copy's try block. The path overloads now catch it themselves and report it through a shared ReportNotCopied message, so the user still sees the same "cannot copy" text. The new Exists drops the unused destination argument. Publish then constructs the listing once and passes it to all three calls. One point needs a look: Publish now builds that listing outside any try, so a throw there needs handling. Tests should pin down that the size, the existence check and the copy results are the same through both the path overloads and the listing overloads.